When a table is too large to solve whole, the fallback that places each row in turn still scans every remaining place for every row. On very long windows this work grows with rows times places and stalls. It should stay fast on such tables while still giving each row the same place whenever costs grow with distance from where the row belongs.

At present `inTurn` starts each row at `next` and scans every place up to `last`, the latest place that still leaves room for the rows after it. It keeps the strictly cheapest and stops early only when `least` reaches 0. With many rows and many places, nearly every cell gets visited, and that is exactly the case `inTurn` exists to handle. The costs here are mostly distances from where a row should stand. Once a row's costs have risen above its best for a while, it has walked past its spot and further places will not help.

I will count the places looked at across all rows. Until that count reaches `kMaxCells`, a row's stretch is its whole range, so small or moderate tables behave as before. After that, a row stops once `kPastBest` (64) places in a row cost more than `least`. A cost equal to `least` resets the run, as a new minimum does. Ties still keep the earliest place, because the comparison stays strict. The `last` bound is untouched, so later rows always have room.

I prefer this to a fixed window around each row's expected column, since no such position is known here. Tests should check two things. On tables below the budget, the pairing must match a full scan. On a large table with distance-shaped costs, the result must be the same while far fewer costs are computed.